In the KORVO XA Options dialog, the grey note under "Allow System Restart" wraps awkwardly. The dialog can also come up too narrow. The note should read more naturally and break cleanly onto two lines. The dialog should open at a sensible width so the layout looks tidy.

Right now the dialog sets only a window title and lets the layout pick its width. The restart note is a QLabel with setWordWrap(true), so Qt decides where the sentence breaks. A word-wrapped label gives a poor size hint, so the dialog tends to open narrow and the note wraps into ragged lines that depend on whatever width results. I'll reword the note to "When play has stopped and cannot be started again…", since that is clearer. I'll drop word wrap and put an explicit newline after "the computer", so the break lands where I want it. I'll also give the dialog a minimum width of 520 so it never collapses below the note's natural width.

I'm choosing a fixed break over keeping word wrap with a minimum width, because a fixed break gives a predictable shape across fonts and styles. The indent and grey style sheet stay as they are. The risk is a large system font making the first line wider than 520. The label then just widens the dialog, which is acceptable. A test could check the label text and that the dialog's minimum width is 520.